When a write that is meant to be atomic is interrupted, for example by a crash or a kill between writing and renaming, a hidden temporary file stays next to the target. Nothing ever removes these files, so they pile up in the secure store, the image disk cache and the user-defaults folder. Opening any of these should clear away leftovers of its own interrupted writes. It must never delete real files, and it must not touch another component's files when a folder is shared.

The atomic writer probably puts its data in a hidden sibling first, named as a dot, the target's file name, ".tmp-" and six random letters or digits, and then renames it over the target. If the process dies before the rename, that sibling stays forever. I want one cleanup routine in the atomic-file module that takes a folder and, optionally, a file name. With a name, it removes only the temporaries of that file. Without one, it removes the temporaries of every file in the folder. A folder that owns everything in it, such as the FileSecureStore folder or the image cache, can sweep the whole folder when it opens. UserDefaults shares its parent folder with other files, so it should remove only the temporaries of its own file. Its test checks that a ".device.tmp-…" file survives.

Matching has to be strict so that a real file is never mistaken for a temporary. The name must start with a dot and have a non-empty base name. The suffix must be exactly six alphanumerics, so four or seven characters do not match, and neither does a hyphen inside the suffix. A name without the leading dot, a plain ".notes" file and a bare ".tmp-xxxxxx" with no base name must all stay. A missing folder has to be a silent no-op, probably through the filesystem calls that take an error_code. My test creates every case and runs both forms of the routine, checking which files survive each time. It then calls the routine on a missing folder to make sure that does not throw.